The WinHTTP fake used by the async resolver tests is configured through a separate setter for each behaviour (proxy result error, resolver-creation error, GetProxyForUrl answer, failing open, failing the status callback). Tests that need several settings must chain calls, and it is easy to leave one out by mistake. I want each test to state the fake's whole configuration in a single call, so the setup reads as one scenario.

Today a test configures FakeWinHttp through one method per knob: SetGetProxyResultError, SetCreateResolverError, SetGetProxyForUrlAnswer, FailOpen and FailSetStatusCallback. Inside two of the loops that run several cases, setup is a run of two calls, such as the create error plus the get answer, or fail-open plus fail-set-callback. In the loops that share api_, each case then depends on whatever earlier cases left behind in the fields it never touches. I plan to replace these with a single Set that takes a struct with designated initializers: result_error, create_error, get_proxy_answer, fail_open and fail_set_callback. A case then names only what it cares about, and the rest default. Whether Set resets the fields it is not given is for the fake to decide, and I still need to check that in its header. I prefer this to keeping the setters and adding a reset, because one aggregate keeps each case's setup in one expression.

In this file I update the three call sites. Other users of the old setters probably exist in other tests and need a look. The behaviour the tests check stays the same. Refused requests still return e_resolve_failed, and a failed initialize still leaves openSessions() at 0. So the existing expectations are what confirm the change.